When an undo, a redo or a fresh read of the notes changes the document, the note window does not keep up. Only the sticker page is refilled. Even that happens without its style and size, and it overwrites anything the user has typed but not applied. The script page, the table page and the plain note keep showing the old contents. Each page with no pending edits should show the document's current notes again, including the sticker style and size. A page the user is editing should keep those edits, so nothing is silently lost.

At the moment the sticker-image observer handles NotesRead by calling FillStickerPage on the note window. That call refills Memo1 from MemoLines and resets appliedStickers. It ignores the colour, background, position and size, and it never touches Memo2, SimpleMemo01 or the grid. It also clobbers edits that have not been applied. The constructor sets the sticker style inline from StickerColor and the related values. That setup is what a refresh needs, so I will pull it into a helper the refresh can call again.

I want the form to own its refresh through its own TDocumentObserver, and I will drop the call from the sticker code and its include of the form's header. To know whether a page "holds edits", I compare the page against what was last applied. The sticker page already has appliedStickers and appliedTextSize to compare against. It also needs applied copies of MemColor, MemBcolor and MemPos, so a style change counts as an edit. For the table I reuse TableHoldsEdits. The tricky case is undo and redo. By the time NotesRead arrives, the document is already replaced, so the applied values no longer describe what the user diverged from. To handle that, I capture the set of pages with edits on DocumentReplacing and use it in place of a fresh check. I clear it on DocumentReplaced, or after it has been consumed.

Refreshing the table needs care. An open editor would write its stale text back when it closes, so I close it first. Then I reload the model and clamp the current cell into 1..ColumnNo by 1..RowNo. After that I restart the editing state and take a new snapshot. I can share that restart with SetupTablePage. I skip the table before the first show, because the grid is only filled then. Tests should check that an undo with a typed script edit keeps that edit while the untouched pages refresh. They should also check that a sticker style change alone keeps the sticker page, and that the table's current cell stays in bounds when the new table is smaller.